Two test files each carry their own identical helper that imitates a close request from the desktop, with its spontaneous-event include. The copies can drift apart. Tests should share one definition of how the desktop's close request reaches a window, kept in the common test base.

Today this test file defines requestCloseFromDesktop in its anonymous namespace. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and notifies the widget's windowHandle() with it. That is why the file includes qtestspontaneevent.h. Another test file has the same function, with a longer comment explaining that Qt passes the platform's request on when no modal window holds that window back. The duplication is the problem, since a fix to one copy could miss the other.

I'll move the helper into the shared fixture class as a protected static member, next to the existing key-click helper. That base class then needs QCloseEvent and the spontaneous-event header. Making it a static member, rather than a free function in some shared header, lets derived test classes call it unqualified. Their calls should probably compile unchanged, but that needs checking, along with whether this file's tests actually derive from that fixture. Here I drop the local definition and the now-unused include. The tests themselves should behave the same, still pinning down what happens on a desktop close in each scenario.